Today the mouse wheel does something only while a drop-down list is being tracked. Everywhere else it is dropped, so an application window with a vertical scroll bar, a list box, or a frame with a vertical scroll control never scrolls under the wheel. We want each notch to act like a click on the up or down arrow of the vertical scroll bar nearest the pointer, with the owner told just as it would be for a real arrow click. A list box should scroll its own rows. This matters because users expect the wheel to scroll what lies under the pointer.

Right now input_wheel looks only at tracked_menu(). If there is a tracked window that is not a menu and not a frame, it injects one WM_VSCROLL per notch, capped at 64. In every other case it returns without doing anything. The wheel's position on screen plays no part. The X11 backend also never updates pointer_pos on a wheel press, so even with a position-based lookup it could be stale. The fix starts there: the backend has to store the press's root coordinates before it calls input_wheel.

I'll leave the tracked-menu path as it is, and work out the notch count once, clamped to 64 either way. When nothing is tracked, I hit-test the pointer with hit_window and walk up the parents from that window to its frame. At each step the first match decides. A visible vertical scroll bar is taken itself. A WC_LISTBOX takes the wheel and keeps it, because it scrolls its own rows and should not hand them to its owner's bar. A WC_MLE stops the walk with nothing, since an editor keeps its cursor in view. A frame offers its FID_VERTSCROLL child before any other. After that, any window with a visible vertical bar among its children hands over that bar. The walk ends at the frame, so it never reaches into a parent frame or the desktop. Bars that are hidden or horizontal don't count.

I could have the owner handle it: send the owner WM_VSCROLL with a position I compute. I'd rather have the bar receive WM_VSCROLL itself and react as if its arrow were clicked. That way the owner gets exactly what a real click produces: the bar's own id, its current position, and then SB_ENDSCROLL. The bar also stays the one that reports its position, the way its header comment says. So scrollbar_proc needs a WM_VSCROLL/WM_HSCROLL case that runs its command path for SB_LINEUP and SB_LINEDOWN. listbox_proc needs a WM_VSCROLL case that moves top by one row, clamps it between 0 and the last top, and leaves the selection alone. Each notch is a separate injection, so each one reads the position as it stands when that notch is taken.

On edge cases: a disabled window gets no mouse input, so I check that the window under the pointer and every one of its ancestors are enabled, and then check the chosen bar's chain again, because the bar could be a sibling of the window under the pointer. If the pointer is over the desktop or nothing, there is no target. The documentation comment for input_wheel in the header has to describe the new behaviour too.

For the test, I'll put a vertical bar on the client with id 41 and position 7. With the pointer on the client, away from the bar, I send one notch down and two up through the driver. The client should receive, in this order: (7, LINEDOWN), (7, ENDSCROLL), (7, LINEUP), (7, ENDSCROLL), (7, LINEUP), (7, ENDSCROLL). The position stays at 7 because the client doesn't move the bar. Then the same input through xdotool clicks 5, 4, 4 must give identical messages, which shows the X11 path sets the pointer position correctly.